In playback (cine mode, no measured data), the Parameters/Tools menu's "Define TGC" button should stay hidden when the lock has hidden it, and the buttons below it should move up so the stack has no gap. This behaviour needs a test so it does not regress. Separately, reviewers want to see the cursors menu as the operator sees it with four cursors. When the ORVA_PANEL_GALLERY environment variable names a directory, the cursor tests should save images of those panels there.

The ParametersAndToolsMenuStacks test walks the menu through its modes and checks which buttons are visible and where they sit after Affi_Kel::Update_Button_Value. Nothing in it covers playback. There, a lock probably hides Btn_Tgc_Define, and the recompute should keep that hidden state instead of forcing the button back on. I expect the fix to live in the layout code, which probably still needs a look. In the test I set Measured_Data to 0 and Cine_Mode to true, hide Btn_Tgc_Define by hand the way the lock would, and run the update. Then I assert that the button is still hidden and that Btn_Acquire_IQ has moved up to the first slot at Top 10. I reset Cine_Mode afterwards so the VIZ case that follows starts clean. It already sets Measured_Data again itself.

For the screenshots, layout numbers like heights of 39 and 39 + 20 only tell part of the story, so a picture helps. I don't want the normal test run writing files, so the capture runs only when ORVA_PANEL_GALLERY is set. For each of Pnl_Cursors and Pnl_Cursors_Values, the test shows the form, makes the panel visible, brings it to the front, repaints it, and pumps Application->ProcessMessages a few times so the paint lands. Then it grabs the underlying QWidget and saves a PNG named after the panel with a "_4_cursors" suffix, joining the name onto the directory through QDir.

The capture goes after the height assertions and before the slot-removal step, so the images show the four-cursor state those assertions describe. This needs the QDir, QWidget and cstdlib includes. The capture asserts nothing, so a failed save does not fail the test. That keeps it a viewing aid and not a check.